When another program has a lock on the file of a local table, such as the log or telemetry table of a connection, our pages fail with a generic error, or they show nothing useful. The user cannot tell that the cause is outside our program. We want the program to detect this case after a failed operation and say plainly, in Czech, that the table cannot be read or written right now because another program has locked its file. The message should name both the table and the file. Once the lock is released, the page should work normally again.

Today the connection database code can make sure a database exists. When it already exists, the code reads the session's DatabaseInfo, finds the "PATH=" line and checks that folder's files. Nothing in it can tell why an operation on a table failed. The header notes that on the window's thread the engine waits for no lock, so a table held by another process makes the read or write fail at once. To the user that looks the same as any other engine error. I want a function the pages can call after a failure: TellTableLocked(Manager, Database, Table). It reports the lock case as a progress error line and returns true, or it returns false and says nothing, so the caller goes on with its own handling.

First I take the "PATH=" scan out of EnsureConnectionDatabase and put it in a small helper, DatabasePath, that returns the folder or an empty string. The existing check and the new function then share it, and EnsureConnectionDatabase still calls CheckDatabaseFiles only when a folder is found. TellTableLocked gets the default session, resolves the folder and lists every file in it, hidden and system files included. The engine names a table's file after the table, with its own extension and possibly a different letter case. So I match completeBaseName against the table name case-insensitively and don't hard-code an extension.

The tricky part is deciding whether the file is locked. SQLite-style engines use POSIX fcntl record locks. The obvious probe is to open the file and try F_GETLK, but that is exactly wrong here. Closing any descriptor of a file drops every record lock this process holds on it, so probing could silently release our own engine's locks. Instead I stat the path for its device and inode and read /proc/locks, which never touches the file. Each line there has the kind, the pid, and the device as major:minor in hexadecimal followed by the inode. I rebuild that key with major() and minor() from sys/sysmacros.h, each padded to two hex digits, and compare it to the sixth field.

There are edge cases. A waiting request has "->" in the second field, which shifts the columns, so I skip such lines; only granted locks count. I accept both POSIX and OFDLCK kinds. OFD locks might come from a holder that uses them. Locks whose pid is our own getpid() are ignored, since our own engine may be holding the file right then. If stat fails or /proc/locks cannot be opened, I return false, and the caller keeps its usual error path rather than a wrong claim. The message uses MessageText for the table and the path and goes through ProgressError, so inside a progress run it becomes an error line and outside one it becomes a message.

The callers need wiring: the log and telemetry pages, and probably other table users, should call this after a failed open, read or write. When it returns true, they should not treat the table as one of another layout to be recreated, and they should not show an empty list. Those call sites still need a look.

A test should start a helper process that takes record locks on the real table file. Then it should show the page and check that exactly one message arrives, with the exact text naming the table and the file, and that the browser has no data source. After the lock is released, a refresh should bring the table back, keep the earlier position and include records the server added meanwhile, with no further message.